When a client speaks the same protocol as the provider, the streamed response should reach the client as the provider sent it, byte for byte. Today each line is rebuilt and ends in a bare newline, so CRLF line ends get rewritten. Events should still be forwarded as soon as each one completes, and failed streams should still end in an error.

Right now `MessagesFraming::on_line` copies the line into `out`, appends '\n' and returns that. For upstream error events it appends one more '\n'. `ChatFraming::on_line` does the same. So the relay rebuilds every passed-through line from text that has already lost its line end. CRLF becomes LF, and the client gets something other than what the provider sent. Patching the framings to guess the original line end is the wrong fix. A better split is for the relay to read raw lines, line end included, and forward those bytes itself. The framing then only reads usage, the finish and errors, and returns just what it adds: nothing in the normal case, and "\n" to close an upstream error event.

In the relay, a raw line with its line end stripped goes to the framing, and a blank line flushes the pending event. On an upstream failure, what is pending is sent and the stream ends. At the end of the stream, if the upstream failed, pending is cleared, since only a cut-off event remains. Tests should cover CRLF streams in both the error-event and cut-off cases, and check that a complete direct stream arrives byte for byte.